The launcher settings keep the values from the ini keys "DefaultX" and "DefaultY" under the names defaultX and defaultY. Those names suggest a window position, but the values are really the width and height that new and loaded notes get when minimised. Getting the new-note settings out of the launcher settings also takes a hand-written copy of each field, and one caller fills them in by position. I want the launcher settings to use the note's own names for these values and to provide new-note settings directly, so nothing has to be copied or mapped. Existing ini files must read and write exactly as before.

Today kIntKeys maps "DefaultX" and "DefaultY" to LauncherSettings::defaultX and defaultY. NewNoteSettingsOf copies six fields into a NewNoteSettings, and defaultX quietly becomes miniWidth while defaultY becomes miniHeight. LoadNotes makes the same move when it builds NoteDefaults from defaultX and defaultY. The round-trip check goes further and fills a NewNoteSettings by aggregate position. If a field is added or reordered, that line breaks with no warning. The renaming exists only because the launcher struct picked different names for the same thing.

I'll rename the two members to miniWidth and miniHeight and keep the ini key strings "DefaultX" and "DefaultY" as they are, so files already on disk behave the same. Then I'll make LauncherSettings usable wherever a NewNoteSettings is expected, probably by having it carry the note fields under the note struct's names. That way NewNoteSettingsNow can return marnelo.settings and the round-trip check can bind a const NewNoteSettings& to what it read. I could keep NewNoteSettingsOf with the new names instead, but then the hand copy is still there and can still drift, so I'll remove it. The round-trip Require compares miniWidth and miniHeight in place of the old fields, and LoadNotes passes them straight into NoteDefaults.

In the tests, the default and as-written expectations stay the same and only the member names change. A missing file still gives 40 and 20 for the two sizes, and the unchecked read still gives 5 and 0. The NewNoteSettingsOf test goes away with the function, since there is no longer any mapping to check. Whether the launcher values reach the new-note settings is then up to the compiler and the type relationship rather than to a copy that needs its own test.